The inventory screen has several rough edges. The drop-downs inside outlined fields show no arrow, so they don't look like drop-downs. Long target and source paths don't wrap inside their narrow columns and can push a column wider. Source card titles have the same problem. When a source card hides its date drop-down, the gap above it stays behind. Status and path labels carry tool tips that only repeat text already shown in full. Drop-downs should show their arrow, long paths should wrap within their column, and hidden fields should leave no stray space.

OutlinedDropDown creates a plain QComboBox and tags it with the "fieldEditor" property. The application style sheet probably uses that property to strip the frame. Once the sheet takes over the combo box's arrow area, Qt leaves that area empty, so the field looks like a plain text box. I'll give the field its own small QComboBox subclass, kept in the anonymous namespace. After the normal paint, it asks the style for the SC_ComboBoxArrow rectangle through initStyleOption and subControlRect. It then fills a small triangle, 10 wide and 5 tall, centred in that rectangle. The fill uses the light scheme's onSurfaceVariant when the box is enabled, and onSurface at 0.38 alpha when it is disabled. If the style reports an empty arrow rectangle, it draws nothing. This keeps the style sheet as it is and avoids shipping an image for the arrow.

For wrapping, ClampedLabel already lays out lines itself and breaks inside words too long for a line, so it never widens its column. A QLabel with word wrap only breaks between words, so a long path with no spaces overflows. ClampedLabel does the wrapping already; what it lacks is a no-limit mode and a simple factory. The header gains kNoLineLimit, which is int max. I'll add createWrappingText, which builds an unlimited ClampedLabel, applies the text role, and sets the text. The inventory page's source status and target path move to it, and SourceCard's title becomes an unlimited ClampedLabel as well. The target path loses text selection, which a QLabel offered and ClampedLabel does not. I accept that trade.

Two behaviours in ClampedLabel need adjusting. setText currently always sets the tool tip. With no line limit the whole text is already visible, so the tool tip only repeats it. I'll set it only when maximumLines_ is not kNoLineLimit. paintEvent always takes its pen from the palette, but the title gets its weight and possibly its colour from a style sheet, and setTextRole may set a colour too. So paint should use textColor_ when it is valid and the widget is enabled, and fall back to the palette otherwise. Disabled labels must still use the Disabled group. I still need to check where textColor_ gets set, since that isn't part of this file's paint path.

For the stale gap, withSpaceAbove currently lives privately in the page file. It wraps a widget in a block whose top margin is the spacing, so hiding the block hides the gap along with the widget. I'll move it into this shared widget file and declare it in the header. SourceCard can then wrap dateField_ in a block and toggle the block's visibility instead of the field's. The fixed column spacing of 12 before the date field goes away. The page file drops its local copy.

SourceCard's redraw can now call setText on the title without comparing first, because ClampedLabel::setText already returns early when the text is unchanged. That early return also means the tool tip is never set twice needlessly.

Tests should cover three things. With kNoLineLimit, a label shows a long unbroken path over several lines, has no tool tip, and reports a width no larger than its column. A label with a line limit still gets the tool tip. A hidden date block takes no height, and showing it restores the 12-pixel gap. The arrow is hard to assert directly; a grab of an enabled field showing non-background pixels in the arrow rectangle is probably enough.